The test harness has no way to start the game with a player's conf.lua in place. Every test runs on default settings, so start-up behaviour that depends on the player's configuration cannot be tested. Tests should be able to supply the conf.lua text the game finds when it starts.

harness_start builds a scratch HOME and points XDG_CONFIG/CACHE/DATA at directories under it, unsets APPDATA, and then enters H.dir. It never writes a configuration file, so the game always starts from an empty config directory. I am giving HarnessOptions a conf_lua string, where empty means no file. When it is non-empty, I create home/.config/corvane and write the text there as conf.lua, before chdir and before the game starts, so start-up reads it. I am assuming the game looks in a "corvane" subdirectory of XDG_CONFIG_HOME, and that still needs checking against the config loader. Leaving the file out when the string is empty keeps every existing test's environment unchanged.

A failed fopen or fputs becomes an ADD_FAILURE with the path and does not abort, which matches how the chdir failure is reported. I close the file only when it opened. A test should set a conf.lua option and check that it takes effect, and it should confirm that an empty conf_lua writes no file.